When a batch run's list or CSV target is an existing folder, pipe or other non-regular file, the run should refuse it and write nothing. This should hold even when replacing is allowed and no question is asked. It should also name the offending path. A link counts as a file the run may replace.

Today BatchRun::Run checks targets up front only for existence, and only when replaceList is off. With replacing on and askBeforeReplacingCsv off, nothing looks at what kind of thing the target is. So a folder named table.csv goes through the pre-check, and the failure surfaces later at write time, possibly after FileList.txt was already written. I want a check before the replaceList branch. It covers the list target (unless streaming) and the CSV target when writeCsv is set, and uses symlink_status so a link is judged as a link rather than by what it points at. Anything that exists and is neither a regular file nor a symlink gets reported by path. Then "nothing written" follows and the run returns Failed.

The atomic writer also refuses such paths. Keeping the check in the run is what gives the all-or-nothing guarantee. The test makes a folder at table.csv with replacing on and no question asked. It expects Failed, no FileList.txt, and a first message containing the folder's path.